In the cone parameter dialog, a value typed with a decimal or thousands separator the edit cannot read is taken silently as some other number when the user saves or presses OK. The dialog should instead refuse such input and keep the user there to correct it, so wrong cone constants are never stored or written to a file.

Today numberEdit in this file builds each TFEdit with a minimum, a maximum and one digit. Both save() and accept() then call storeEdits() directly, so whatever the edits make of the text goes straight into the stored values. The edits probably strip or cut off separators they do not understand. A typed "2,5" could then come out as some other number, and nothing tells the user.

The other dialogs in this change follow one pattern, and I use it here too. Each edit is told to keep separators with SetKeepsSeparators(true), and before anything is stored the dialog checks the edits with controls::numbersTaken. I put that check ahead of both paths. In save() it comes before chooseFile, so a refusal never even opens the file chooser. In accept() it comes before storeEdits and QDialog::accept. The four edits to check are edA, edB, edSleeveArea and edTipArea.

A test should type text with a separator into one field and show that neither save nor OK stores or writes anything, and that the dialog stays open. It should also check that valid numbers still go through as before.